The preview window now has a find bar, but the preview benchmark never times a search. The slowest search a user can start is for a word that is not in the file: every byte is read before the bar can say so. The benchmark should time that search on every source, from the moment Enter is pressed until the bar reports "not found", and hold it to a goal of one second. Separately, the preview now keeps a lone CR as a character of its line, so the benchmark's check of the first and last screens must stop treating it as a line end.

Today the child process opens the file in the preview and times several steps: opening, the slowest of a run of Page Down and wheel turns, Ctrl+End, the close command, and destroying the windows and the application. It prints seven figures on one line, which the parent reads back with sscanf and lays out as a table with a legend. To get the expected text for the first and last screens, WithLfLineEnds turns CR LF into LF and then turns any remaining lone CR into LF. The view no longer splits lines that way. A lone CR now stays in its line, as the test file's new comment says about copied text, so the benchmark's expected ends would split lines the view keeps whole. I will drop the second replace and add a comment saying that lines end at LF or CR LF.

For the find, I want to do what a user does, not call into the search directly. That means Ctrl+F sent to RichEdit1 (the form registers a QShortcut for QKeySequence::Find), then the word typed into FindBar1->Edit1, then Return. Sending the keys is what makes the measurement honest: it covers the bar's own dispatch, and it covers whatever worker or event chain the search runs on. The search does not finish inside the Return handler. So I keep calling processEvents in small slices while FindBar1->IsSearching() is true. A 60-second QDeadlineTimer keeps a stuck search from hanging the child, and the parent's own timeout of ChildTimeoutSeconds still sits behind that.

The search only counts if it actually covered the whole file. Afterwards I compare Label2's text with the exact not-found message, 找不到“%1”, filled in with the word. If the label says anything else, I print the label to stderr and the child exits with ExitFailed, and the parent then shows that message as the failure. Someone still needs to check that this string matches what TFindBar actually writes. The word, 查无此词, has to be absent from every source. The synthetic sources are mostly Chinese, so an unlucky match is possible in principle, but it would show up as a clear failure rather than a wrong timing.

I put the find after the scroll loop and before Ctrl+End, and I close the bar when the find is done. Closing it hands the keys back to the view and gives the view its full height again before the end screen is checked. The view is scrolled part-way down at that point, which is fine because a search for an absent word covers the whole file no matter where it starts.

Beyond the child, TOpening gains a FindSeconds field. The child prints eight figures and the parent's sscanf must now expect 8. The table gets a "find s" column, the verdict includes FindSeconds <= GoalFindSeconds, and the legend describes the new step and its goal. QLabel has to be included so Label2 can be read. All of these must stay in step: a printf/sscanf mismatch would turn every run into a failure with no clear message.

To verify, the benchmark should run cleanly across all cases, with every find ending on the not-found label. Sources that contain lone CRs should still pass the first and last screen checks. That confirms the new line-end rule agrees with the view, and the test file's AsShown and WithLfLineEnds pin down the same rule on the test side.